The tests carry two separate RTF readers. One produces the readable review dump. The other turns a report's body into plain words so they can be compared with the `pdftotext` output of the PDF rendering. The second has its own grammar and its own CP1250 decoding through iconv, so the two can drift apart. Project reports will now contain section breaks, and only one of these readers would learn about them. There should be a single RTF reader for the tests that yields both the dump and the body text. The extra iconv dependency should go.

This header holds small test helpers: `Oduzmi`, which subtracts one word-count map from another, the splitting of `pdftotext -layout` output into pages, and `RtfUTekst`. That last function walks an RTF string on its own. It keeps a stack of skip flags per group. It starts skipping when a group opens with `{\fonttbl`, `{\colortbl`, `{\info`, `{\header`, `{\footer`, `{\*` or `{\pict`. It turns `\par`, `\cell`, `\row` and `\tab` into blanks. It decodes `\'xx` by sending each byte through an iconv CP1250-to-UTF-8 descriptor, and `\uN` through a hand-written UTF-8 encoder limited to three bytes. It silently drops every other control word.

The trouble is duplication. The dump reader in `rtfispis` already parses the same grammar, with group skipping, `\uN?` substitutes and paragraph and cell handling. Now it also has to understand `\sect`, because the project report puts each position's chapters in sections that start on new pages. Fixing two parsers in parallel invites the word comparison and the dump to disagree about the same document. On top of that, `RtfUTekst` is the only reason this header includes `<iconv.h>`.

So I remove `RtfUTekst` and the iconv include here. The text-only reading lives in the `rtfispis` reader as a second mode of one `Citaj` routine, reached through `Tekst`, next to `Ispis`. In text mode a finished paragraph or row becomes its words plus a blank, cells become blanks instead of " | ", and `pict`, `header` and `footer` groups are skipped outright rather than summarised or marked. I prefer one parser with a switch over keeping this function and merely teaching it `\sect`. Keeping two would leave two byte decoders and two skip lists to maintain.

Every caller of `RtfUTekst` has to move to `rtfispis::Tekst`. Those are probably the tests that compare word counts of the RTF and PDF renderings through `Oduzmi`. I still need to search for all of them. After the removal I also need to look at whether `<string_view>`, `<cctype>` or the fixed-width integer header in this file are still used by anything else. If not, they can go as well.

There are edge cases where the two readers may differ, and I need to check them before trusting the comparisons:
- **`{\*` destinations:** `RtfUTekst` skips every one of them. The shared reader skips by control word, and I must confirm it does the same for `\*` groups.
- **`\'xx` bytes:** I must confirm the shared reader decodes them as CP1250 without iconv.
- **Negative `\uN` values:** `RtfUTekst` casts them through a 16-bit unsigned value, and the shared reader should handle them the same way.
- **`\sect` in text mode:** the new branch writes the "[odjeljak: nova stranica]" marker with no check on the mode. I need to decide whether that marker belongs in the comparison text or whether the word comparison tolerates it.

The existing RTF-versus-PDF word comparison for a beam and a slab should keep passing unchanged with `Tekst`. I also want a test on a project report with several positions to pin down the new behaviour. It should check that each section break shows in the `Ispis` dump as its own line, that headers, footers and pictures contribute no words to `Tekst`, and that Croatian letters from both `\'xx` and `\u` come out as the same UTF-8.